Several benchmark programs each keep their own copy of the same min/median helper, and one keeps a separate median and ratio loop of its own. Reporting should come from one shared definition, so that every benchmark computes its statistics identically and a fix needs to be made only once.

Right now this benchmark defines its own Stat struct with min and median, and a MinMedian that sorts a copy of the vector. MinMedian then returns the front element and the middle element, or the mean of the two middle elements when the count is even. The identical code sits in at least two other benchmark sources. A header-only timing helper has its own MedianOf and builds a ratio vector by hand, and another program has a free Median plus repeated min_element and ratio loops. I am moving Stat, MinMedian and a Ratios helper into a shared bench/stats.h in namespace bench.

In this file I only include the new header and bring the names in with using-declarations. That way the existing calls to MinMedian and uses of Stat compile unchanged. The shared MinMedian must keep exactly the same even-count averaging so that printed numbers do not shift. Like the old copies, it still reads the front element, so an empty vector stays the caller's responsibility.

Ratios should divide element by element, pairing index i of the first vector with index i of the second. The inputs are probably of equal length; whether to check this still needs a look. A small test should pin down MinMedian on odd and even counts, and Ratios on the pairing order.